The rich-text edit control keeps its own pointers into the text: the object being pressed and the border under the mouse. When paragraphs, lines or embedded objects are freed, rebuilt or moved, these pointers can be left pointing at freed memory. They should follow the text or be cleared, so that the control never acts on stale positions.

The engine now has a registry of live positions. It moves or clears registered paragraph, line, offset and object fields when the text frees or rebuilds them. The engine base classes, the object environment, the finder and special-text properties each register their own fields. The edit control still holds pressedObject_ and hoveredBorder_ outside that scheme, so when an object or paragraph goes, nothing updates them. So in the constructor I register both with e->Positions(), after the object env is set up. In the destructor I call Remove(this, sizeof(*this)), which drops every field inside the control. That keeps me from tracking the individual fields, and it also catches any field registered later.

Which Add overload is chosen depends on the declared types of these members. That still needs a look, and it should probably be an object or entry reference. The Remove call has to run before the engine can touch the fields again, so I put it early in the destructor, right after the engine pointer is taken and before the callbacks are reset. A test should delete or undo away the pressed object, or the paragraph under the hovered border, while the control holds it. It should confirm the field is cleared or moved, and that destroying the control leaves no registration behind.